Dispersion over equal parts of the corpus (parts=N, alongside the existing "files" dispersion) has to give Juilland's D and Gries's DP for every word in the list. Scoring a word today walks every part, so a corpus cut into a very large number of parts, up to a million, costs words × parts and becomes far too slow. I want each word's D and DP over equal parts to cost time in proportion to the parts the word actually occurs in. The figures should stay the same as the dense scoring's, apart from the last bits of rounding.

Today dispersion goes through `ScoreDispersion`, which takes one count per part along with the part sizes. `PartCounts::CountsOf` fills that dense vector for a word, one entry per part, even though `PartCounts` already stores each word's counts only where they are not 0. That is fine over a handful of input files. Over N equal parts it makes every row cost O(N), and most entries are zeros for all but the commonest words.

The zeros contribute in a fixed way, so I can sum them in closed form instead of visiting them. For DP, a part without the word adds |0 − share| = share, so the absent parts together add 1 minus the shares of the parts that do have the word. I clamp that at 0 with `std::max`, because rounding can push the sum of shares just past 1. For D, an absent part has relative frequency 0, so it adds mean² to the variance. There are (parts with words − parts with the word) of them. The total of all sizes and the number of non-empty parts don't depend on the word, so I compute them once in a `SparseDispersion` constructor over the sizes. `Score` then takes the word's (part, count) pairs. I still need to check that this matches `ScoreDispersion`'s treatment of empty parts: counting only parts of at least one word for D, and returning no D below two such parts. I am mirroring that here. A word with zero frequency, or an empty corpus, gets default scores.

`PartCounts` needs a `PartsOf` accessor that hands back the stored pairs, or an empty span for an unknown word. The command-line columns should build one scorer up front when the dispersion is over parts, and keep the dense path for files. The range column is about files, so it goes away for parts. The Python bindings need the same choice.

Tests should check that the sparse scores match `ScoreDispersion` within a small tolerance on varied counts. The sum order differs, so exact equality isn't the right check. They should also cover a word found in a single part, a corpus with only one non-empty part (DP only, no D), parts of size 0, and an unknown word.